The header declaring `CTesterDlg` and `TesterWindowOptions` does not match the project's automatic formatting. Its trailing comments are padded out to a wider column than the formatter produces, so any formatting check flags it and each reformat adds whitespace noise. It should be brought into line with the formatter without changing meaning.

In this header, two groups of declarations carry trailing comments padded to a common column. One is the `player`, `clock` and `endProgram` members of `TesterWindowOptions`. The other is the command methods `OpenTest`, `ChooseFont`, `ShowAbout` and `ShowHelp`. The padding is wider than the formatter's alignment rule gives, which is two spaces past the longest declaration in each run. Nothing here is behavioural: the members, their order, the comments and the Cyrillic menu labels stay exactly as they are. Only the whitespace before each `//` shrinks.

I am running the formatter over the whole file rather than hand-editing, so its output is what I keep. The companion source file is also being reformatted, with include order and `Bind` call wrapping, alongside a real change to the destructor. That one needs review on its own. No test targets this header. The check is that it builds unchanged and a second formatter pass leaves it identical.